Two ODBC scalar function escapes do not map well onto the engine. {fn FLOOR(x)} becomes INT(x), which is probably not the same for negative values. {fn IFNULL(a, b)} becomes IIF(a IS NOT NULL, a, b), which writes the first argument twice, so the engine works it out twice, and the generated SQL no longer looks like what the application wrote. The engine's expression evaluator now has its own FLOOR and IFNULL, so both escapes should pass through under their own names, keeping the caller's arguments as written. The tests should expect FLOOR(x) and IFNULL(a, b).

Today expandFunction treats CONCAT as a special case and sends IFNULL to expandIfNull. Everything else goes through the RENAMED table, which emits only the engine's function name. expandIfNull emits IIF, then copies the first argument with ESCAPE_ARG_KEEP_SOURCE so it can be read a second time. Then it adds " IS NOT NULL, ", copies the first argument again, and finally copies the second argument. For FLOOR, the table maps ESCAPE_FN_FLOOR to "INT". Both were workarounds for an engine that had no real FLOOR or IFNULL. The evaluator is gaining FLAT_OP_FLOOR and FLAT_OP_IFNULL, so neither workaround is needed any more.

The fix is two entries in RENAMED: ESCAPE_FN_FLOOR maps to "FLOOR", and a new ESCAPE_FN_IFNULL entry maps to "IFNULL". With that, the IFNULL branch in expandFunction and all of expandIfNull can go. I could keep a rewriting function and just make it emit IFNULL. I prefer the table, because that is how every other straight rename works, and a plain rename then copies the arguments untouched. The header comment that describes the IFNULL rewrite has to shrink to just the CONCAT note. ESCAPE_ARG_KEEP_SOURCE may have no other users once expandIfNull is gone; that still needs a look.

On semantics, the new evaluator step evaluates the first argument once. It falls back to the second only when the first counts as NULL. That includes blank strings when the statement treats blanks as NULL, through the same test that IS NULL now shares. So the old IIF/IS NOT NULL form and the native IFNULL should agree on which rows take the second argument. The native form avoids evaluating a twice, which matters when a is costly or has side effects. For FLOOR, the rename only helps if the engine's FLOOR rounds down. INT probably truncates, so the two would differ for negative inputs, and that is the practical reason for the change.

The existing test should pin down the exact output. It should expect FLOOR(x) next to the unchanged POW, DATE and USERNAME mappings. It should also expect IFNULL(a, b) with the caller's spacing kept, not the old "a,b" form. SOUNDEX must still produce the "escape clause not supported" error. It would also be worth checking at the evaluator level that FLOOR of a negative number, and IFNULL with a blank string under blank-is-null, behave as intended.